Error propagation across the codebase is hand-written again and again. Each caller checks a Result or Status, then re-wraps the error with Fail. The copies drift apart: some re-wrap, some return the Status as is. Failures should propagate one uniform, terse way, with no change in behaviour.

In ProviderFromEnvWith, building each OpenAI client takes three steps. It calls llm::NewOpenAI, tests the result, and returns Fail(client.error()). Later code then dereferences *client when passing it to llm::Wrap. This is the same check-and-forward pattern used in the data-dir setup, the JSON return adapter and the database connection code. The project already has a TARVO_TRY macro that yields the success value or returns the error. I'll bind client directly to TARVO_TRY(llm::NewOpenAI(std::move(cfg))) and pass client, not *client, to llm::Wrap. Once the error path moves into the macro, the value is unwrapped at once.

The behaviour should stay the same. A failed NewOpenAI still returns its error unchanged from the enclosing Result<ProviderSetup>. On success, the client still gets the Metered layer and, if a tracer is present, the Traced layer. A test should confirm that a configuration NewOpenAI rejects still fails with its original error, and that a valid one still produces wrapped clients.